When a run covers several parameter sets (-R greater than 1) and the model file is a named pipe, the program reopens the file for every set. The pipe gives its text only once, so the second set waits for ever. The model should be opened once and then serve every parameter set, so that piped models work with repeated runs.

Today runSequence loops over the parameter sets. Each runIteration calls readIteration, and that calls TSimSettings::readInputFile with the file name, which opens a fresh std::ifstream every time. With an ordinary file this costs nothing. With a FIFO the writer closes after one reader, so iteration two blocks on open. The existing ModelFromANamedPipe test only covers -n 1 with the default single set, so it never sees the hang. I'll hold the file's text in a string owned by runSequence and pass it by reference down through runIterationWithinMemory, runIteration and readIteration, and by pointer into readInputFile. When the string is empty, the file is opened and read whole into it. When it is not empty, an istringstream is parsed instead, after the output directory is still made. The pointer defaults to null, so other callers keep reading the file directly. I prefer this to reading the file up front because the name checks and the error messages stay where they are.

One edge case is an empty file, or a directory that opens but yields no text. There I fall back to parsing the stream itself, so the error reads as before. The cost is that such a file would be reopened on the next set, but reading it already fails on the first set. The test should run the pipe with -R 2 and check that status is 0 rather than timeout's 124, and that both model_1.simparam and model_2.simparam exist. The comment above the test needs the same update.